Pressing F1 does nothing anywhere in the program. The help hook can already find the help file in the program's folder and open the help viewer, but there is no key to reach it. F1 should open the help contents from any window of the program: the main chart window, the editor, any dialog, and any box inside a dialog. F1 held with Shift or another modifier should not open it, and other keys should be left alone. Users expect F1 to mean help everywhere, and today they have to find the help another way.

Right now InitHelp only stores the main window in the help state and sets the help file from the program's folder through HelpFilePath. ShowHelpContents exists and goes through the seams to the viewer, or shows a message when the file is missing. Nothing connects a key to it. Handling F1 window by window would mean touching every form: the chart, the editor, each dialog loaded by name. It would also miss keys that land on a child such as a line edit, because the edit takes the key press before its dialog sees it.

So I plan to install one application-wide event filter when InitHelp runs. It reacts to KeyPress only, and only after help().window is set, so F1 before the main window loads does nothing. It accepts Qt::Key_F1 with no modifiers, masking out KeypadModifier. It calls ShowHelpContents and returns true so the key goes no further. Every other event passes on unchanged. The filter is created once, guarded by a static pointer and by qApp existing, and is parented to qApp so it is cleaned up with the application. Calling InitHelp again, as tests do, just updates the window and the file. The header comment for InitHelp needs a sentence saying that F1 now works in every window.

The test should write a small help file into a temp folder, point programFolder at it and call InitHelp on the chart. It then loads frmWaveL, shows it, finds a QLineEdit inside it, and shows the editor. A table of rows checks that F1 opens help exactly once from the main window, the editor, the dialog and the box. It also checks that Shift+F1 on the chart and F2 on the box open nothing. Each check clears helpOpened first, and at the end no message should have been shown. Exactly once matters: a focused child and its window must not both fire.